The code that turns a button label into its drawn text (dropping "&" shortcut marks, with "&&" meaning one "&") exists twice: once in the kit's accessibility code and once in a test. The two copies disagree on a trailing "&". Tests should check labels by the same rule the app uses. The "id (Class)" way of naming a widget in test messages is also copied across several test files and should exist once.

Right now this file keeps `without_mnemonics` in its anonymous namespace, so only code in this file can use it. A test has its own copy, and the copies differ. Here, a lone "&" at the end ends the loop and is dropped. The test copy only skips an "&" when something follows it, so it keeps a trailing "&". The test can therefore pass or fail on a label that the accessible name would show differently. A third copy would likely drift again.

I'll move the function, unchanged, next to `shown_as_typed` in the kit's Qt glue, which is its inverse. This file then includes that header, and the test calls the same function. I'm keeping this file's behaviour rather than the test's because it is what users actually get. While I'm there, I'll move `described` into the test drive support, so each test message helper builds on it instead of repeating the object-name fallback. A test should pin down that "a&&b" gives "a&b", that "&Open" gives "Open", and that a trailing "&" is dropped.